When an experiment of a plan is run again from the optimisation window, its old criterion stays on record, and so do the regression fit and the optimum found from it, even though the series behind them has been replaced. "5-" can then fit stale numbers, "6-" can solve an outdated fit, and "7-" can take an old optimum. After a rerun, the experiment should count as having no criterion until "4-2" computes one from the new series.

StartNextExperiment now checks the boxes, sets Stat.RunIndex and the Main variables, and then writes the trigger. That write makes form2().requestPlanExperimentRun() run the experiment, along with the ones after it, nested inside the write. Nothing along that path touches the plan state. Whatever "4-2" stored for that experiment, and the fit and the optimum boxes built on it, outlive the series they were computed from. The fix belongs here, just before the run starts and after this function's own refusal checks. A start refused by those checks then leaves everything as it was, and a real rerun drops the criterion before any new series is written. I'll add a small helper that marks experiment RunIndex with planstate::markNoCriterion as NotRun, calls planstate::forgetFit, and clears the optimum with showNoOptimum.

I am not trying to recompute the criterion here, because "4-2" needs the observed and model shifts and the user chooses when to do that. A run under the test criterion is said to keep the experiment's new criterion itself. If so, clearing it first does no harm, but I should check that clearing before the nested run does not wipe out what that run stores. The header comment needs to state the new writes. A test should run experiment 3 again and pin down these results: runsWithoutCriterion is {3}, fitIsOfPlanInForce is false, the optimum boxes read 0, "7-" leaves the zero levels alone, and "5-" reports the missing criterion for experiment № 3.